Both benchmark programs, the word bank manager bench and the game bench, each carry their own copy of the setup that builds a throwaway word bank in a temporary folder. This duplication should go, so the two benches share one setup and cannot drift apart.

Today bench_wordbank's main checks that the QTemporaryDir is valid. It fills a QStringList with wordCount entries of the form 词语N and calls createWordBank on caici.mdb inside the folder, calling qFatal on failure. It then calls enterProgramDirectory on the folder's path. The game bench repeats the same steps almost word for word, and only its fatal message differs ("cannot make the word bank" against "cannot make the bank"). I want one helper in a shared bench header that takes the temporary folder and the word count and does all of this. Each main then calls it before createGameState. With that, this file no longer needs to include platform/files.h or wordbankbuilder.h.

The helper must take the QTemporaryDir by reference, because the caller still owns it. The game bench keeps using folder.path() afterwards to print where the bank is. The invalid-folder and failed-build cases must still end in qFatal. I expect to settle on a single message wording. The build setup probably needs the shared source added to both bench targets. A check should confirm that both benches still report the requested word count and run as before.